Saving a table to a file overwrites it blindly. If the file was edited by something else after it was loaded, or its load silently dropped text after a zero byte, the save destroys that text without a word. A save should refuse once and explain why, then write over the file if the user saves again. It should also keep track of what it left on disk, so later checks compare against the right state.

Today open_save_target only learns what the target is. It fills in `original` with the existing file's stat and picks a mode: replace, in_place or stream. It can only fail as cant_open or cant_write. Nothing connects the file to the load that produced the table. So I'm giving the function an optional pointer to what was last seen of that name, from the seen-files header. When the target is an existing regular file and differs from that record, or its load was cut at a zero byte, the function closes the descriptor and returns changed_on_disk or cut_at_zero. It writes nothing and leaves `original` set, so the caller can remember the current state. That makes the next save go through. I'd rather refuse once this way than add a prompt, which the save path has no place for. The pointer may be null, and streams never reach the check.

For the check to mean anything after our own save, close_save_target must fstat the file after fsync into a new `left` field. The caller records that field for non-stream saves. The line reader has to note zero-byte cuts. Tests should pin down several cases: a save refused after an outside edit, success on the second save, the zero-byte refusal, and no refusal after our own earlier save.